Asking for the help together with an output file behaves inconsistently. With no output file, the help opens in a window whose "Run Scoutwell..." button carries on. With an output file, the program just prints the help to the console and ends, even when a display is available, so the unattended search can never be started from the help. With a display, the help should appear in its window first, and "Run Scoutwell..." should go on to the unattended search. The program's own icon should also show on its windows and in the taskbar. Tests also need a way to learn where the criteria boxes sit on screen.

Today main treats the help and the output file as one case: when showHelp is set and either no display is available or outputFileGiven is true, it shows the parse messages, prints the help and returns 0. An output file therefore always means console help and exit, even under a real X server. The search window path is different. There the help is offered first and can lead on to the program. That mismatch is the cause. The old condition deliberately kept the unattended mode from opening any window, but that same condition also throws away the "Run Scoutwell..." choice the help is meant to give.

I am narrowing the console-help branch to showHelp without a display. The unattended branch now fires only when outputFileGiven is set and showHelp is not. That keeps its promise that no window system is touched. The new case, output file plus help with a display, goes after the QApplication names are set. It shows the parse messages and runs the help dialog modally. A rejected dialog returns 0, as Close does elsewhere. Accepted, it calls runUnattendedSearch with the same parseMessageCount. I put this branch before the QtMessageSink is installed, and before the MIME names and icon cache are set up. The unattended search then still reports its messages on standard error, as it does without the help, and probably needs none of the GUI's shared state. The parse messages are now shown from five places, so I'm folding that loop into one local lambda rather than copying it again.

Because the help dialog can now be the only window the program opens, the program icon has to be set on the application before that branch. CMainFrame gets a static programIcon() for this, and main calls QApplication::setWindowIcon with it. The frame itself, its minimum size and the title changes belong to the other files.

For the layout work on the criteria form, a test needs to know where the criteria boxes ended up on screen. I'm adding an environment hook next to the existing quit-after-start one, only when the variable is set and non-empty. It calls reportControlsWhenShown on the frame, with the file name converted by qStringFromBytes, and it is registered before the quit timer so both can be combined. The file's header comment should name the new variable alongside SCOUTWELL_QUIT_AFTER_START.

Tests should pin down several cases. Help plus output file without a display still prints the help and exits 0 without searching. With a display, the dialog appears; cancelling exits 0 and writes no output file, and accepting runs the search and returns its status. An output file without help still never needs a display. With the report variable set, the report file is written once the frame is shown, and running with the quit variable as well still ends cleanly.